The imported-recipients window gives no sign of which rows have already been printed. After a partial run, or when a shop export is imported again, it is easy to print the same waybill twice. Rows that the print record shows as printed from an import should be tinted light green. A line should say "浅绿色的行已打印过（N 行，共 M 行）", and it should be empty when nothing matches. A row that was only printed from the address book must not count as printed here. Shop exports often mask mobiles, so when order numbers exist they should decide the match.

Today the imported window shows the table rows in its grid with no tie to the print record. Refreshing through Button3Click reloads the data, but nothing in the grid's BackgroundRole differs between rows, and no text says how many were already done. The print record already holds what is needed. Each PrintLogEntry carries its variant, the recipient's fields and, when known, an order number. The helpers coming in alongside this help too: PrintLogEntry::imported checks the "imported-" prefix, and recipientKey joins name, mobile and address.

The match has two rules. First, only entries whose variant is imported count. If the same person was printed with the "single" variant, that came from the address book and says nothing about this imported row. Second, when the table has an order number column, the order number decides. A shop export may carry a masked mobile like "138****0001", which never equals the stored mobile, but the order number is stable. Otherwise I fall back to name, mobile and address together. Address alone is not enough, since two people can share one, and one differing field ("别处" vs "地址") must break the match. Matching on recipientKey seems better than ad hoc comparisons, so the record side and the table side agree on one definition.

Edge cases. The order number column may not exist at all, and I add it in the test with an alter table. A row may have an empty order number, and an empty value must never match an entry that also lacks one. An entry may have an order number that no row carries, like "C3". Whether a row with an order number can still match by the name/mobile/address key, and how reprinted or spoiled entries should count, still needs a look in the implementation. The test keeps its second order-number entry unmatched either way. With zero matches the label must be empty, not "0 行".

Beyond the window, the marking has to be recomputed whenever the grid reloads, so it belongs in the refresh path behind Button3Click. The label needs an object name, "PrintedRows", so tests can find it. The tint is just a valid BackgroundRole on the row's cells, and I check column 1.

The test is data-driven with three cases. The first has an empty record, so no rows are marked and the label is empty. The second matches by name, mobile and address. It has one imported entry that matches, one imported entry at a different address, and a "single" entry at a matching address, and it expects only the first row marked. The third matches by order number: the table has "A1", "B2" and an empty value, and the record has A1 with a masked mobile plus an unrelated C3. The test writes the entries through a separately named log Connection, closes it, triggers the refresh, and then compares the per-row background validity and the exact label text against the count of marked rows out of 3.